Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a short member template is split across two lines, and long SQL initializer lists are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter, with no change at all to what they check or how they behave.

In this dialog test fixture, the helper template `w` is declared over two lines although it fits on one. The `state()` loop iterates over an initializer list of SQL strings that is aligned by hand under the opening brace. One `QCOMPARE` on the `GbTransferir` group box title runs past the column limit. Sibling test files have the same problems: the status fixture's `snapshot()` list, an over-long `EVENTO_EMP` count query, the packed `dataLines` table in the descriptor test, and the `CTR_HISTORICO` inserts. I could hand-tune each spot, but that drifts again. The better approach is to accept whatever layout the formatter produces so that later runs are no-ops, even where the result looks odd, such as one entry per line in long brace lists or two SQL strings sharing a line.

The main risk is string literals. Adjacent literals like the `EVENTO_EMP`/`STATUS_L`/`STATUS_T`/`STATUS_S` count are concatenated by the compiler, so they must stay adjacent with no comma slipped between them. Otherwise the list gains an extra element, and `state()` or `snapshot()` produces a different joined string. Where the formatter moves "select Aprovado from CERTIFIC" onto the same line as the `TIPO` query, the separating comma is still there. The element count and order therefore stay the same.

Nothing else needs to change. There are no new tests to write. The existing suites should pass exactly as before, and a dry run of the formatter over the test directory should then report nothing to fix.